Mirroring a large tree does its per-file work slowly. For every source record, the step that finds the matching record in the backup inventory rebuilds the record's full relative path and hashes it. Nearly every record shares its folder with the record before it, so this is repeated work. Records are now stored packed, with a folder in place of a full path, which makes rebuilding the path more costly. The lookup should be cheaper when both roots map directly. It should also report "no counterpart" in a way callers cannot misread as an index. Results must stay exactly the same.

Today `FindMirror` calls `Relative`. When `fromDirect_` is set, `Relative` returns `from_.RelativePath(i)`; otherwise it cuts the prefix from `from_.Path(i)`. The result goes to `to_.Find`, directly when `toDirect_` holds, or after prefixing `lookupPrefix_` and checking the `to_` root. Misses come back as -1 in a `long`. With records stored as a folder id plus a name, `RelativePath` has to put the string together each time. A whole-path hash lookup then repeats, for every file, work that only depends on the folder. A pass asks about record after record, mostly in one folder.

So I'll keep a small mutable cache on the mapping: the last record asked about, its `FolderId`, the folder's path, and the folder's counterpart in `to_` found through `FindFolder` (-1 if none). The counterpart is only worth finding when `toDirect_` holds. On a new record from the same folder, only the record index changes. When both sides are direct, `FindMirror` takes the cached counterpart folder and calls `to_.FindIn` with just the name. That avoids string building and whole-path hashing for each record, leaving only the folder path to build and look up once per change of folder. The direct `Relative` now builds into `scratch` from the cached folder path plus `Name(i)`, since the packed record has no stored path to return a view of. The cache makes `FindMirror` and `Relative` not thread-safe on one mapping; I think that is fine for a serial pass, but it's worth a check.

The return type changes to `std::optional<std::size_t>`, so callers can't treat -1 as an index. `RecordsDiffer` and the other callers must switch to `!t` and `*t`. The mixed direct and indirect paths still call `Find` and only wrap the result. Tests should check that the folder-based path agrees with `Find` across folder changes. They should also cover a missing counterpart folder, a name missing inside an existing folder, and records in the root folder.